The drawing colour popup test waits a fixed 400 ms and then checks that the popup is visible. On a slow or loaded machine the fade-in may not have finished by then, so the test flakes. It should wait for the fade to actually end before it checks the popup and saves its screenshot.

Today, after a click opens the fill popup and the canvas size query returns kCanvas, the test sleeps with QTest::qWait(400) and then checks popup->isVisible() with EXPECT_TRUE. That is a guess at how long the fade takes. Under load it can be too short. Even when the popup is already visible, the opacity effect may still be mid-fade when saveArtefact captures it, so the artefact can come out half transparent. A fixed sleep can't tell "not yet" from "never".

I'll poll instead with QTest::qWaitFor and a generous 5000 ms limit. The condition is that the popup is visible and its graphicsEffect() is null, because the fade's effect goes away at the end of the fade. It should be an ASSERT with a message ("the popup never faded in") so a real failure stops the test before it screenshots or works with a popup that isn't there. This matches how the neighbouring timeline and tuning tests are moving from sleeps to condition waits. The test then pins down both that the popup appears and that its fade completes.